Many source and test files do not match the project's current formatting rules. Lines run past the column limit, trailing comments are aligned inconsistently, and there is a stray double blank line. Reviews and diffs are noisier than they need to be, and a format check over the tree would flag these files. I want every affected file brought into line with the configured style, with no change in behaviour. After that, the formatter should leave the tree untouched and the tests should pass exactly as they do now.

Right now the calibration-group tests put long expectations on one line. Examples are the QStringList of Label_RAM1_iCalLow1…Label_RAM1_iCalHigh2 and the Label_iCalPt… names, plus the range-for over two Row values with designated-initializer layouts. These lines are noticeably wider than the rest of the code. The same pattern shows up in the factory fixture arrays, the byte-vector expectations, the poll-display table rows, the InputCalibrationGroup constructor declaration and its PointLabels() return, and the Named<RadioGroup> calls in CalibrationPage. The cause is probably that this code was formatted under a wider limit than the one the project uses now.

I'll run the formatter over the affected files rather than re-wrap by hand. Hand edits would drift from what the tool produces, and the next automatic pass would churn them again. The tool breaks a braced list after the last element that fits and continues aligned under the opening brace. When a multi-line aggregate has to break, it puts each leading argument on its own line, as with the button and the 110 or 129 command codes. It moves a range-for initializer list onto its own line after the colon. It also realigns trailing comments within each block, which is why the "pixels 0 and 7" comment shifts by a space and the PollDisplay field comments shift by several. It drops the extra blank line after the using-directives too.

Nothing semantic may move. Element order in the label lists, the byte sequences, and the strings such as "07" and the Hungarian captions must stay exactly as they are. The check is that the existing tests build and pass unmodified in meaning. A follow-up formatter run in check mode should then report no differences, so the style stays pinned down from here on.